Meter::New and MeterFile::New each carry the same hand-written sequence: build the object, catch bad_alloc, then call its virtual NewConfig and check config(). Two copies can drift apart. One shared routine should serve both, with the same null-on-failure behaviour.

Today both factories make the object with make_unique and a Token. They return null on bad_alloc, then call NewConfig. They return null if that fails or leaves config() empty. NewConfig is virtual, so no base constructor can do this step, and it has to run after construction. Since both hierarchies need the same two steps, I'll put a variadic template in the source header, next to Source, where both Meter and MeterFile can reach it. It forwards the constructor arguments, so each caller still passes its own Token. The try/catch moves into CatchOutOfMemory, which the other call sites are also switching to. The header then needs utility and the out-of-memory header.

Behaviour must not change. Out of memory during construction gives null. A non-ok NewConfig gives null. An ok NewConfig that leaves config() null also gives null. Tests should cover all three for both a meter and a data file, and the success case should return a configured object.